The test for whether one box sits where the next line of another box's text would sit is written out twice, once in `line_share` and once in `text_blocks`'s next-line check. The two copies have to agree, but nothing makes them: a later tweak to the overlap share or the gap limits in one place would silently make the page-level line statistic and the block grouping disagree about what counts as "the next line". The rule should be defined once and used by both, with no change in behaviour today.

Right now `line_share` and the `next_line` lambda in `text_blocks` each spell out the same three conditions. The horizontal overlap of the two boxes, from `shared`, must exceed 0.8 times the wider box's width. The vertical gap, lower.y1 minus upper.y2, must be at least -0.25 times the upper box's height and at most 0.5 times it. On top of that, `line_share` requires j != i and that the upper box is at least eight times as wide as tall. `next_line` requires i != j, that both boxes pass `is_line`, and that their heights differ by no more than a quarter of the larger height. The shared core is duplicated text, and the two copies only agree because they were typed the same way.

I'll pull that core into a small inline predicate placed just before `line_share`. It takes the upper and lower box and computes the gap itself. Each caller keeps its own extra conditions: the self-exclusion, the aspect-ratio or `is_line` tests, and the height-similarity check. That split is right because those extras really do differ between the callers. Folding the height check in as well would change `line_share`, and the aim is to leave behaviour exactly as it is. The `gap` lambda in `text_blocks` probably still has other users further down, such as the nearest-by-gap search for below/above, so it stays. `next_line` still needs `hi` and `hj` for the height check.

The bounds have to be carried over exactly: strict greater-than on the overlap, inclusive on both gap limits, and the gap scaled by the upper box's height, not the lower's. A test should compare `line_share` values and `text_blocks` groupings on a few layouts before and after. It should include boxes right at a gap of -0.25h and 0.5h and at the 0.8 overlap boundary, to confirm nothing moved.